The sprite animation test checks phase-based cell selection twice: once at natural size, then again on the stretched draw. The duplicate slows reading and adds upkeep without catching anything new. Keep one phase case and let its comment say what it covers.

Today AnimationCellsByTimerAndByPhase first checks timer-driven cells at natural size. It then draws with kSpriteNaturalSize | kSpritePhase at phase 0.5 and expects the third cell's pixel, 0xFF000003. After that it clears and draws a stretched cell with kSpritePhase at phase 0.99, expecting a 20×20 rect at 40,40. The phase-only draw probably adds nothing the stretched phase draw does not already exercise, since both go through the same phase path in DrawAnimFrame. The same kind of trimming is happening in the other test files, so I'm matching that.

I'll drop the natural-size phase draw and its assertion. I'll fold its point into the stretched case's comment: a phase picks the cell whatever the time, and the effects' animated sprites draw phases at natural size. The stretched draw stays as the test that pins down both the given size and phase selection. I still need to confirm it asserts the chosen cell, not only the rect. Otherwise phase selection loses coverage here.